A movie's cover picture on the disc page can name a file that belongs to an open collection, such as its database, log or shared memory. When the page's browser reads that picture inside our process, the collection's locks are dropped. Another program may then remove or rebuild the log we still write into, and recent writes are lost. The page should show the no-cover image for such a cover.

In FillMovieDiscPage the cover path comes from db.GetMedia. It is replaced by options.noCoverImage only when the lookup fails or returns an empty string. Otherwise it becomes a file URL on the coverart elements. The page's browser then opens that file in this process. The engine's locks belong to the process, and closing any descriptor of the file drops all of them, even one that only read it. So a cover pointing at a collection's file undoes the hold the connection relies on.

The connection layer now has CDbConnection::IsDatabaseFileInUse, which checks names and file identities without opening anything. I add it as a third condition for falling back to the no-cover image. This matches what CCoverImage::Load does on the Qt side. The guard has to be applied before the URL is built. Reopening the file after the fact would be too late, since the log could already be gone. A test should give a movie a cover equal to the open database's path and expect the no-cover image in coverart. It should also check that an ordinary cover path still comes through.